Every move recorded in the undo journal costs more than it should. Each call to record builds two path strings and does a hash lookup, an erase and an insert, just to work out which moves belong to the same file. That work is only needed when the user actually asks for undo, yet every rename run pays for it, move by move. Recording should be a plain append. Undo should still treat a file moved several times (through a temporary name, or back by MoveBack) as one file, and should still report what it restored and what it left where it is.

Today record looks up fromDir + fromName in fileAtPath_. A hit means the file was moved before and reuses its number. A miss hands out a fresh number from files_. Either way the new path is inserted, and the Move is stored with its file number and a firstOfFile flag. Undo then sizes a stuck vector by files_, walks the moves backwards, skips any whose file already failed, and counts a success as restored only when the move was that file's first. So every move pays for string concatenation and hash traffic, even though undo is the only reader of that bookkeeping.

The fix is to keep the bookkeeping but do it later, not drop it. record becomes a bare append of the four path parts, and clear only empties moves_. At the start of undo I replay moves_ forwards through a local QHash in the same order record used, filling two vectors indexed by move: fileOf and firstOfFile. For the file identifier I use the index of the file's first move instead of a running counter. It is unique, it needs no extra state, and stuck can simply be sized by the number of moves. It wastes a few slots, which is harmless. Because the forward pass sees the same sequence the old record calls saw, the grouping comes out the same. I also considered leaving the map in place and only caching the concatenated key, but that still charges the run, and the run is exactly the cost I am trying to remove.

Edge cases: an empty journal gives zero-length vectors and the loop never runs. A chain such as A to tmp to B maps both moves to index 0, and only the first counts as restored. If a later move of the file fails, stuck makes undo skip the earlier ones, so the file is left at its last place, as before. Progress reporting is unchanged. The Move struct and the header lose the file, firstOfFile, fileAtPath_ and files_ members, and that needs updating. Other users of those members, if any, still need a look.

Tests should cover a chain through a temporary name with restored holding only the original name, a MoveBack round trip, a failure partway through a chain that leaves the file stuck and appears once in leftWhereTheyAre, and a clear followed by new records that start numbering afresh.